The app's environment still calls into file systems that may never answer. When the window asks for the user's folders, it reads user-dirs.dirs and resolves each folder on the window's own thread. If the config home, or a folder on the way to it, is linked onto a network share or FUSE mount whose server has gone silent, the window hangs. The trasher the app builds also gets no answer deadline, so moves and put backs can block on such shares too. The user's folders should be read without touching a file system that may not answer, and the trasher should give up at the app's deadline.

Today `systemEnvironment` wires `environment.userFolders` to `readUserFolders(home)`. That runs on the window's thread and opens the config home's user-dirs.dirs, then resolves each folder path. It pays no attention to where those paths lead. `makeTrasher` builds a `SystemTrasher` from the data home alone, so the trasher falls back to whatever defaults it has for calls and waiting. The environment already carries an `answerDeadline`, but the trasher never receives it.

The cause is plain. A silent share holds every system call on a path beneath it for as long as it stays silent. A symlink in the config home, or in any folder along the way to user-dirs.dirs, can route the read onto such a share. Resolving folder paths that pass through one also blocks. On the window's thread that freezes the UI.

I don't want to start a probe with a deadline on the window's thread. That would still spend up to the deadline each time, and it needs a worker. The trasher side already has that machinery, since `FileSystemAnswers` asks the shares on the ways and honours a deadline. For the user's folders I can decide everything from the mount table alone. I read it with `MountTable::readMountTable` and take `entriesThatMayNotAnswer`. If the table can't be read, I use an empty list. Then I resolve the user-dirs path by its link texts with `resolvedFolderPathByLinkTexts`, which stops once a way reaches one of those entries. I open the file only when `passesWhereMayNotAnswer` says the resolved way passes nowhere near them. The open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or device planted there can't hang it either. The read goes through `readRegularFile` with a cap. The file is only a few lines, and 64 KiB is generous.

Several edge cases need handling. If the file is on a path that may not answer, can't be opened, or isn't regular, I pass an empty string to `userFoldersFor`. That yields the defaults from home and the XDG variables, much as if the file were missing. Each folder's `resolved` field also has to come from the link-text resolver and not the usual one, for the same reason. I loop over `kUserFolderFields` with member pointers. The config home follows `xdgBaseFolder` with a fallback of home plus /.config, normalised with `withSingleSlashes`, and the helper has to take the same inputs. That probably mirrors what `readUserFolders` does, and I should check it does.

For the trasher I pass `FileSystemCalls::system()` and the environment's `answerDeadline`, captured by value in the lambda. That lets moves and put backs end by the deadline when a share on their way is silent. The restorer now asks the shares on both the trashed item's way and the destination's way before looking at either. It fails with a did-not-answer reason otherwise, so the app path benefits too. The new includes for fcntl, `FileDescriptor`, `LinkTexts`, `RegularFileRead`, `TextHelpers` and `UserFolders` come along with this.

Tests should pin down a few things. With the config home linked onto a silent FUSE share, the user-folders call has to return promptly with default folders and no call on the share. With a plain local config, the result has to match what `readUserFolders` gives. A folder entry that points through a silent share should resolve without blocking. On the trasher side, put backs across answering and silent shares should end by the deadline and not by a watchdog.